The main window gives no overview of the library. Nothing says how many games it holds or how many cheats are switched on across all of them, and the figures should stay current as games are added or deleted and as cheats are toggled in the cheat window. Separately, a game name too long for its column is cut off, and there is no way to read the whole name or its CRC.

Today GameView reloads its model in refresh(), reselects rows and sizes the columns, and that is all. Nothing reports totals. I want a signal carrying the game count and the switched-on cheat count, which the main window can pass to the status bar. Getting the game count is cheap through the model. Counting cheats means a COUNT over the Cheats table with state 'x', which probably takes a few milliseconds on a large library. Running it inside every refresh would slow the change itself, and running it in the constructor would delay the first paint. So I run it from a zero-interval single-shot QTimer. Changes that arrive together then collapse into one count. At start-up I only record that a count is pending, and I start the timer from paintEvent once the list has been painted. If the query fails I report -1 rather than a wrong number.

While the cheat window is open the database count is stale. Re-querying on every toggle would be wasteful. Instead, when the window opens, I take the current total minus that game's switched-on cheats. I listen to a new signal from the cheat side that reports after each reload, and add its number to that base. That works only if the base is known, meaning it is not -1. After the window closes, I schedule a real count. For the cut-off names I override viewportEvent. I compare the delegate's size hint with the cell width and show the name plus its CRC, and hide the tip otherwise. Tests should pin down the tip text for a long name, no tip for a short one, and the status text following a delete and a toggled cheat.